The helpers in core/text.h are used throughout the game but have no tests of their own. These are UTF-8 decoding and encoding, character counting and cutting, Windows-1252 conversion and reading a leading number. Nothing pins down what happens with malformed bytes, surrogates, overlong forms, values above U+10FFFF, or numbers too large for an int. The clock is checked mostly by calling its formatting helpers directly rather than through a game tick. I want the text behaviour pinned down, and the clock checked the way a player sees it. The message paging table can also lose a redundant case.

Today the clock is covered in two ways. Two plain tests call ClockCaption and ClockToolTip directly with a date record: one checks the hour without and the minute with a leading zero, the other checks the English month name or the system's own name. A GameTest then does a single ClockTick and checks "0:07|6 diciembre 2026". What matters to a player is what the clock control shows after a tick, so I'd rather drive everything through game->ClockTick with host.now. That lets the file stop including display/clock.h. The caption should still read "TIME" before the first tick.

To keep the coverage of the direct tests, I loop over the twelve months. For each I set the hour to month*2-2 and the minute to month*5-5, leave the system month name empty, tick, and compare caption and tool tip joined by "|". That gives hours from 0 to 22, so both one and two digits, and minutes 0 and 5 that need a leading zero. The expected string adds ":0" only when the month is below 3. A final tick at 23:59 on 31 December 1999 with "diciembre" checks that a supplied name wins over English. The comment above the test carries the rules.

The text helpers are where the real gap is. I want one table of bytes, expected code points and validity, covering several things. It needs a valid string with one-, two-, three- and four-byte characters. It needs a literal U+FFFD, which is valid. Then the malformed ones: an overlong C0 AF, the first and last surrogates, F4 90 80 80 above U+10FFFF, a sequence cut short, and E2 ( AC, where the ASCII byte in the middle must survive. Each malformed byte becomes its own replacement, so the expected strings have one U+FFFD per bad byte. CharCount must agree with the code point count. ToUtf8 must round-trip only the valid rows, because replacements cannot give the bytes back. Windows1252ToUtf8 gets one string that mixes the euro at 0x80, the unassigned 0x81 passed through as U+0081, 0x9F as U+0178, a no-break space, å and plain ASCII.

A second test covers cutting and numbers. The CharMid checks show that the start counts from 1 and a start of 0 behaves like 1. A length reaching past the end is trimmed, a start past the end gives nothing, and a length of 0 gives nothing. CharLeft and DropLastChar must work on whole two-byte characters, and DropLastChar on an empty string must stay empty. LeadingNumber needs leading whitespace and a minus sign, a plus sign, an empty string, a non-digit start, a decimal point that stops the read, and eleven-digit values that clamp to INT_MAX and INT_MIN. That needs climits.

In the paging test, the fourteen-character case adds nothing over the twenty-character one: both split after thirteen. I drop it and move the comment explaining the table, including the two-byte note, to the top. The comment now says a page holds 13 characters, two-byte ones too.

Other test files are being folded into fewer, broader tests in the same spirit, so nothing outside this file should need to change for these tests. If any expectation here fails, that points to a helper's behaviour, which I should look at rather than loosen the test.